The guest can only read console input with a request that waits until input arrives. Programs that must keep working while no input has come, such as interactive loops or event-driven code, need a way to check for input and take it without blocking. They should be told apart whether bytes came, the input has ended, or nothing is there yet.

Today the console request kinds run up to console_kind_arguments, which is 14, and console_kind_read is the only way to get input, and it waits. I am adding a kind 15 whose operand is the address of a two-word block holding a buffer address and a size. The host answers in the operand word. The answer is the count stored, 0 at the end of input, or -11 (EAGAIN) when nothing is ready. I chose a separate kind over a flag on the existing read so that the current read stays exactly as it is. The block form lets the guest name its own buffer and limit.

Beyond the header constant, the host's valid_request must accept the new kind. serve_request needs a branch that writes the result into the record. The predefined value table has to export the name too. Edge cases are a negative size and a block or buffer outside guest memory, both of which give -EFAULT. The count is also capped at the remaining input, at console_read_size, and at the given size. Tests should cover EAGAIN before any input arrives, a partial copy limited by a small size, input.next advancing across two polls, and 0 once input has ended.